The object map keeps its own bookkeeping for where type-1 cross-reference entries lead. That bookkeeping lists those places in file order, records which ones really have an object header, and skips runs of misses. It is tangled into the map's fields and methods. It should be its own unit that can be tested alone, so the map gets smaller. Behaviour must not change.

Today ListTrusted collects the entries of type 1 whose offset is non-negative and whose place, header_offset_ plus the offset, is below size_. It then runs a stable byte-at-a-time radix sort over the 32-bit positions, so entries that share a place stay in table order. It also sets verdicts_ to 0 and each jump to the next index. NextTrusted finds the first place past from with upper_bound and reads HeaderTextAt only the first time a place is asked about. Afterwards it points every passed miss at the place where the search stopped, so each place is read once. MatchEntries walks trusted_ alongside objects_. Three parallel vectors and a Candidate struct live in the map only to serve this.

I'll move the listing and sorting into a places_ member with List(table, header_offset, size), and an All() that yields positions with entry indexes. MatchEntries then iterates All() in the same order, and Build calls List where it called ListTrusted. NextTrusted still has to check headers with the map's reader, so I need to look at how the verdict and jump state reaches HeaderTextAt, probably through a callback. Tests should pin down that entries sharing a place keep table order, that out-of-range and negative offsets are dropped, that NextTrusted returns size_ when no later header exists, and that each place is read at most once.